A saved lesson forgets where each count in the graph data came from: recorded by a Time step, typed by the student, or pooled from saved runs. It also forgets that the data are a pool. After reopening a lesson whose graph holds pooled runs, the chamber treats them as an ordinary run, and Time steps can write over the pool. Typed and recorded counts also become indistinguishable. Saving and reopening should keep both the per-count origin and the pooled state exactly as they were, and malformed origin data should be reported rather than silently accepted.

The simulation now keeps an `origin` table shaped like `history`, with `None`, `Recorded`, `Typed` or `Pooled` for each count, plus a `pooled` flag. The flag stops `prepareStep` and changes what `lastDataTime` returns. Today `lessonJson` writes only the counts: `history` trimmed to the rows in use, `counts`, `lastTypedTime` and so on. `readLesson` reads the same fields back. Neither origin nor pooled survives a round trip, so a reopened pool becomes steppable again. Origin cannot be rebuilt from `history`, because a zero can be a count somebody recorded or a zero nobody wrote.

I'll store origin as one string per row, one letter per nuclide slot, taken from a table `"-RTP"` indexed by the enum's value. A row of letters is compact and a person can read it in the file, unlike an array of small integers per row as `history` uses. Trailing rows that are all `None` are dropped, but at least one row is always kept, mirroring how `history` is trimmed. `pooled` is written as a plain boolean next to it.

Reading is where the edge cases live. I ask `in.array` for at most `kHistoryRows` rows with the flag that probably makes the field optional, so older saves still open. Whether origin then falls back to sensible defaults for those files still needs a look. Each string must be exactly `kMaxNuclides` long, otherwise it is rejected at once. Each character is looked up with `std::strchr` in the letter table. `strchr` also matches the terminating NUL, and `toLatin1` turns a character outside Latin‑1 into 0, so I must treat a hit on `'\0'` as a failure. A bad row calls `in.fail` with a message naming the row, then stops checking that row. The position found maps back to the enum by subtracting the table's start. I also need `<cstring>`, and I need to check how `in.boolean` behaves when `pooled` is missing from an older file.

Tests should pin down several things. A round trip of a lesson with mixed origins and `pooled` set should come back identical, including refusing a Time step afterwards. Trailing `None` rows should be trimmed while one row always remains. A row of the wrong length, a row with a foreign letter, a row with an embedded NUL and a row with a non‑Latin‑1 character should each be rejected with the origin error.